The connection list drops every connection whose owning process is 0, and the status bar only counts other users' hidden connections. Connections that no visible process holds should still appear, with no owner shown. The count in the status bar should cover everything the list lacks or cannot attribute, such as closing sockets, so the list never looks complete when it is not.

Today `list` takes the count that `matchSocketEndpoints` returns and stores it as `listing.othersHidden`. That number can only describe other users' connections. The snapshot is now where the tally of connections without an owner is kept, probably split by kind, so that closing sockets can be reported too. The listing should copy it from `m_snapshot` instead. The return value of `matchSocketEndpoints` then goes unused, so I still need to check its signature and any other callers. The refresh cycle that reads the listing has to switch to the new field and its texts as well.

The second problem is in `buildRows`. It calls `ownerOf(record.ProcessId)` for every record and assumes a real process is behind it. Once records with id 0 are listed, asking about that id is meaningless and could even resolve to some system process. So for an id that is not positive I bind the reference to a function-local static empty `Owner`, which stays valid for the whole loop. Tests should pin down three things: a pid-0 UDP line becomes a row with a blank owner, a pid-0 TIME_WAIT line stays out of the list, and after each refresh the panel reads "1 closing socket not shown".